Dropping many files from the same folders onto the collector is slow. Each dropped item is looked up separately, and every lookup searches its folder's contents again, so the cost grows badly with the size of the drop. Large drops should resolve quickly.

Right now acceptDroppedURLs turns each file URL into a path and passes collectorDropNodes a lambda that calls state_.nodeForURL for every path. Judging by the cost, nodeForURL probably walks down from the root and scans each folder's children by name on every call. When a drop holds hundreds of siblings, the same folder gets scanned again for each item, so the drop costs about items times folder size. I'll create one DroppedPathFinder from state_.root() per drop and have the lambda call finder.find. The finder indexes each folder's names once, the first time a path passes through it, and the rest of the drop reuses that index.

I'm keeping it scoped to the drop rather than putting a cache on AppState. That way nothing has to be invalidated when the tree changes between drops. collectorDropNodes and addToCollector stay as they are, and the return value is still whether any nodes resolved.

Edge cases: paths outside the root, paths that don't exist, duplicate URLs, and a folder that is dropped together with its own children. Whatever collectorDropNodes does with ancestors has to come out the same as before. Tests should check that find gives the same node nodeForURL would for each of these cases, and that a drop of many siblings indexes their folder only once.